When a second copy of TidewellMesh starts while the running copy holds the instance lock but could not open its local socket, the second copy waits the full take-over period and then says it is still quitting. It should instead report at once that the app is already running.

Today `SecondLaunch::resolve` tries a delivery first. On `NotListening` it tries `lock.acquire()`, and it keeps going round until the deadline. A holder that is alive but never got its socket never listens and never lets go, so the loop runs until `takeOverWait` and returns `StillEnding`. That is misleading, and the user is kept waiting. The holder will record this state through `setUnreachable`, and I plan to check it with `holderUnreachable()` in the loop.

Order matters. If a dead holder left the mark behind, a stale "unreachable" would block a copy that could take over. So I try `acquire()` first. Taking the lock clears what a dead holder said. Only after that do I ask about a living holder, and if it is unreachable I return `Unreachable`, whose message is `alreadyRunning`. Moving the acquire ahead of the delivery keeps the no-pause comment true, since the delivery itself still waits a while for a listener. The test table needs a row for a holder that runs without its socket and expects `Unreachable`. It also needs a check that `message(Unreachable)` equals `alreadyRunning`.